Converting UTF-8 text for the system is too forgiving wherever that text becomes a path or a system argument. Malformed UTF-8 is quietly decoded into some other character. In ANSI mode, characters missing from the code page turn into the default character or a best-fit look-alike. An archive entry name can therefore pass the name checks and still reach the system as a different name, for example with a real '.' or '/'. Paths and system arguments should convert exactly or not at all. Captions, messages and lists should stay readable.

The decoder behind these conversions is lenient on purpose. It does not check following bytes, lets a stray continuation byte lead a two-byte sequence, and turns overlong forms into the smaller code point. So C0 AE decodes to '.', and nothing can tell that it was malformed. In ANSI mode, `utf8ToAnsi` adds a second loss: a character the code page lacks becomes its default character, and it fails only when the system conversion itself fails. Best fit can also map a fullwidth solidus to '/' or U+0100 to 'A'. The byte-level checks in `isSafeEntryName` therefore inspect one string while the system receives another.

I want one rule for paths and system arguments: convert exactly or give the empty result. An empty name makes the system call fail instead of opening a different name. That keeps the signatures of `utf8ToWide` and `utf8ToAnsi` and needs no new error channel at every call site. For the ANSI side, I convert and check that the text comes back unchanged from the code page. That catches both the default character and best-fit look-alikes in a single comparison. Malformed input is refused before either step, using a strict decoder in its own header.

Not everything can refuse. A dialog's double-NUL filter must not vanish because one entry is odd, so the buffer forms keep going and put U+FFFD (or '?') in place of each malformed sequence. Captions, messages, measured text and dialog item text are only shown to the user, so they get separate display forms that replace instead of refusing. The window code then uses the display forms for message boxes, window names, `measureText` and `setItemText`. The window class name stays on the strict path, since it is a lookup key rather than shown text. The entry-name check also needs a way to ask whether a name reaches the system unchanged. That answer is always true on POSIX and in wide mode, and in ANSI mode depends on the active code page. The check itself also has to reject malformed UTF-8 up front and widen its forbidden set beyond ':' and NUL.

For the edge cases, a sequence cut short by the terminating NUL or the byte count must still never read past the end. Under display it yields one replacement, so "caf" followed by a lone C3 shows as "caf?". A surrogate encoding such as ED A0 80 is malformed, and display shows three '?' for those three bytes. Whatever replacement granularity I pick has to match what the tests expect.

The tests should run under code page 1252 and check each case both ways: strict gives the empty string, and display gives the readable form. The cases are a character outside the code page, the fullwidth full stop, solidus and reverse solidus, a best-fit letter, an overlong dot, a surrogate, and a truncated sequence. The old expectation that a missing character becomes "?" through `utf8ToAnsi` no longer holds and has to go.